Each window test file defines its own small wait helper. Some call it Pump and some call it WaitFor, but every one just forwards to PumpUntil with the standard limit. The copies can drift apart, and the differing names hide that they are the same wait. The standard "wait until this fact holds" should live in one place, under one name, and every window test should use it.

Right now this test file has a local Pump in its anonymous namespace that returns PumpUntil(done, WaitLimitMs). The preset-file test uses it three times: waiting for OnlineFlag, waiting for the transfer to finish and the command queue to empty, and waiting for DeviceHoldsTheFile. The link view tests, the firmware tests and an image test each have their own copy, sometimes with an optional waitMs argument. The view harness also has an inline WaitFor.

I'll put a single WaitFor next to PumpUntil in the shared pump header, with a comment saying when it applies. I'll delete the local copies and have the harness re-export it through a using-declaration, so the existing viewharness::WaitFor callers keep compiling. I'm not keeping the optional limit on WaitFor. The few callers that pass a longer limit, such as UpdateWaitMs in the firmware tests, will call PumpUntil directly, so the longer limit stays visible at the call site.

In this file the change is only a rename: each Pump call becomes WaitFor with the same condition and the same limit. The failure message that prints the roles stays. No new test is needed, because the existing assertions already cover this. I do need to check that the header is included wherever WaitFor is now used, and that no name clash comes from the harness's using-declaration.